A metafile conversion can take as long as its commands ask for. Large fills, many edges or long outlines keep the single conversion lock for a long time, and every other caller waits behind it. Each conversion should have a bounded amount of work. Drawing should stop once that amount is spent, and the picture should then be refused.

Today FillSpans collects the rings' edges. For each row inside the allowed rows it gathers the crossings, sorts them, and calls span for every run of inside pixels. Nothing caps that cost. Many edges or a tall, wide fill make it run as long as the input asks. The playback state is going to carry a work budget that the device may share. The scanline fill is a major cost, so it should take its work from that same budget rather than from a separate counter or a row limit.

FillSpans will take a WorkBudget by reference and charge three kinds of work. First it charges for sorting the edges, about n times bit_width(n), with an early return if the budget refuses. Then, for each row, it charges one plus the crossings' sort cost. Finally it charges each span's pixel count before calling span. It stops at the first refusal. The callers in the raster device must pass the budget along.

A test should check three things. A fill that fits the limit draws exactly as before. A huge fill stops partway and leaves the budget exhausted. An empty edge set charges nothing.